When a song names a GSD setup file, the player converts it into GS messages that start with a reset, then system, reverb and chorus, and also send the parts' voice reserve (40 01 10). The player never sends the other system parameters at 40 01 00-2F, so sending the voice reserve alone can leave a module with no voices for some parts. The GSD setup should stop sending the voice reserve, and the rest of the setup should stay as it is.

GsdSetupMessages builds a 16-byte reserve array today. It reads the byte at kGsdVoiceReserve (0x79) inside each channel's 0x7A-byte part record, places it in GS block order through GsBlock(ch), and sends it as one data set at 0x400110. This comes right after chorus and before the per-part messages. The voice reserve is one of the system parameters in 40 01 00-2F, and the player sends none of the others. So a reserve taken from the file reaches the module on its own, and it can starve parts of voices. I could try to send the whole 40 01 xx system block, but nothing else in the converter backs that up. Dropping the reserve message is the smaller and more predictable fix, so I will remove it and leave a comment at that spot explaining why.

With the reserve gone, kGsdVoiceReserve is unused, so it goes too. The header comment that lists the message order must stop mentioning voice reserve. In the tests, each GSD gives one fewer message: 1 + 3 + 16·9 + 2·4 instead of 1 + 4 + …. Every index after chorus moves down by one, so channel 1's part starts at out[4] and channel 10's block 0 at out[4 + 81]. The test that loads two GSD files beside a song now expects 2 × 156. The tests should also check that no message goes to 0x400110, and that port and timing stay well-formed.